The screenshot tool renders only component sheets, such as buttons, the frog strip and problem cards, using the pictures from the program folder. Reviewers also need the sign-in dialog and the home screen, with sounds installed and a signed-in student, rendered at a fixed display size without touching real records.

Today main sets up a FakePlatform and only points fakes.process.executablePath at args[1] plus "/Tallyhop". That is enough for the picture lookups, but a home screen or sign-in dialog probably also wants sounds, a data folder with student records, and a known display size. I'll set fakes.display.current to 800 by 600 so the renders stay the same from one machine to the next. I'll move the folder setup into a screenshots::PrepareProgramFolder helper in a new ProgramFolder.h. It can point the fakes at the installed content, give the tool its own data folder, and sign in "Mary Ann Smith". It reports failure, and main then exits with EXIT_FAILURE before creating the out folder.

I'm keeping the records in a folder the tool owns rather than pointing at the user's real data. That keeps reviews repeatable and leaves real records alone. I also need to declare RenderHomeScreen and RenderSignInDialog and list them first as "signin" and "home". A test should check that both images come out at the display size and that a bad program folder fails cleanly.